Saving a finished render over an existing file can't be stopped once the copy has begun. When a render is abandoned, the write runs on to the end. It should be able to give up part way, report that it failed, leave the old file exactly as it was, and leave no half-written copy beside it. Large renders make this wait noticeable.

As I understand it, zvl::writeFileSafely copies the source into a temporary file next to the target and then renames it into place. That keeps the old file until the new one is complete, but nothing can interrupt the copy. I want it to take an optional pointer to a std::atomic<bool> stop flag. It should check that flag between blocks of the copy and again before the rename. If the flag is set, it deletes the temporary and returns a failed result. I plan to follow the pattern TempRender already uses for abandoned renders: a relaxed load that treats nullptr as "never stopped", a check every block, and unlinking the partial file. Existing callers probably pass no flag and must behave as before. They still need a look.

The test must pin down two things. First, a stop that is already set means the call fails and the target still reads "old". Second, with an unset flag the copy equals the source byte for byte. The source should span several 1 MiB blocks and end with a ragged tail, so any block-boundary or short-last-block mistake shows up. In both cases the folder must contain only song.wav. The temporary is probably hidden, so the folder listing has to include hidden files. That is why namesIn is declared in the test helpers header, and it still has to be written in the helpers themselves.